The CLI recording tests repeat the same blocks in several places. Two tests that kill a recording partway through each spawn the recorder with an identical long argument list. Only the recording length differs: 25 seconds in one and 5 in the other. The WMV recording test also spells out seven separate probe checks for the container, codecs, picture size, sample rate and channels, and the WMV output unit test repeats the same checks. This tidy-up should leave the behaviour under test unchanged while making these tests shorter and keeping the expectations in one place, so that a future change to the recorder's arguments or to the WMV stream format needs only one edit.

Today `KilledRecordingsPlayUpToTheLastRefresh` and `AKilledWmvRecordingPlaysWhatWasWritten` both call `spawn` with `cli()`, "record", the output file, "--fps 15", "--area 0,0,640,480", "--sound on", "--source", the source, "--no-countdown" and "-y". Each asserts that the pid is positive, sleeps, sends SIGKILL and calls `waitExit`. The only things that differ are the file, the source and the sleep, which is 25 seconds for the mp4/flv loop and 5 for the WMV case. Separately, `WmvCarriesTheScreenAndTheMicrophoneAndStaysInSync` probes format_name "asf", codec "wmv2", width 640, height 480, audio codec "wmav2", sample rate "22050" and channels "1". The WMV output unit test checks the same set at 320 by 240.

For the killed recordings I'll add a file-local helper, `recordAndKill(file, source, seconds)`, next to `expectPlayable` and after `Scene`. It will return false when `spawn` gives a non-positive pid and true after the kill and wait. I'm keeping the assertion at the call site as `ASSERT_TRUE(recordAndKill(...))`. An `ASSERT_*` inside a non-void helper wouldn't compile as-is, and even in a void helper it would only return from the helper, not from the test. Returning bool lets the test stop on a failed spawn exactly as before. The fixed fps, area and sound settings stay inside the helper, and its comment records them, since every killed-recording test uses 640 by 480 at 15 fps with sound.

The WMV stream checks are wanted by two test files, so they belong in a shared test helper, `test::expectWmvStreams(file, width, height)`, not a local function. Width and height are the only parameters because the container, codecs, rate and channel count are the same in both tests. That helper probably lives in a shared test support header. I still need to add or confirm it, and to make sure the CLI test file includes it. The helper should use `EXPECT_EQ` so that every mismatch is reported, not just the first.

One edge case is that `EXPECT_EQ` failures inside a shared helper report the helper's line, not the caller's. Passing the file into the failure message, as `expectPlayable` does with `<< file`, would keep failures traceable. Wrapping calls with `SCOPED_TRACE` would also work. In the mp4/flv loop the helper runs once per extension inside a fresh `Scene`, and an `ASSERT_TRUE` failure on the first extension ends the whole test, just as the earlier `ASSERT_GT` did.

No new test is needed. The existing tests should still pin down everything they did before: a killed recording decodes cleanly up to its last refresh, and WMV files carry asf/wmv2/wmav2 streams at 22050 Hz mono with the requested picture size. I'll run both WMV tests and the killed-recording tests to confirm the shared checks behave identically.